Some of the archive command-line code and its tests are not in the project's standard formatting. A few statements are split across lines even though they fit within the column limit, others are wrapped awkwardly, and some trailing comments are aligned inconsistently. The formatter therefore produces noise every time someone touches these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The CLI archive commands work correctly, but several files differ from what the project's formatter would produce, and the main file is one of them. In `list`, the `found` declaration from `archive.listMeasurements(options.filter)` is broken after the `=` although it fits on one line. The same is true of the `loadReportSeries` call in `importSeries`. In `importCollection`, the `fail(1, …)` call that builds the load-failure message is wrapped in a way the formatter would lay out differently. The related files have the same kind of drift. That includes the `measurementOf` signature, several `runCli` calls in the tests, and comment alignment in `ArchiveChoice` and `LoggerImageSource`. One long `LoggerImageArchiver::store` line actually needs breaking.

I plan to run the formatter over these files rather than hand-edit them, so the result matches its configured column limit exactly and later runs leave the files alone. Every edit is whitespace and line breaks only. No tokens, string literals or call arguments change, so the program's output and exit codes stay the same. The existing tests should pass unchanged. No new test is needed, although a formatting check in CI would probably keep this from drifting again.